On Windows, extracting an archive that contains an entry with the same name as the archive fails, because the archive file cannot be replaced while it is open. On POSIX the entry simply replaces it, and reading goes on. Windows should behave the same way so results match across platforms.

When system_open_archive opens a named archive on Windows, it calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ alone. With that share mode, any later attempt to delete or rename the file fails with a sharing violation as long as our handle stays open. So when the archive holds an entry named after itself, writing that entry cannot replace the archive. On POSIX, unlinking or renaming over an open file is allowed, and the reader keeps its own view of the old data.

The fix with the smallest footprint is to add FILE_SHARE_DELETE to the share mode. Windows then lets the path be deleted or renamed over while our handle stays valid and continues to read the original contents. FILE_SHARE_WRITE is not needed, and I would rather leave it out so no one can write into the archive while we read it. The other branch in this function, the one that produces a handle other than through this CreateFileW call, stays as it is. I have not checked the entry-writing side. It probably replaces files by deleting or renaming over them, and that is the path this share mode enables, but it still needs a look. A test should extract an archive containing an entry with the archive's own name, then check that extraction finishes and that the file on disk holds the entry's contents.